The calculation trace table shows each intermediate impedance with its own scaling and rounding, separate from the result fields. Its numbers can differ from the result fields and ignore the system decimal point. Every intermediate value in the trace should read exactly as the result fields would show it.

Today `shown` in the trace dialog computes floor(1000·ohms·factor + 0.5)/1000 itself and passes that to `plainText` with no separator. The result fields get their values from `writeResult`, which runs `roundToThousandths(checked(...))`. That duplicate can drift from the engine's rounding, and the trace always prints the default decimal point rather than the locale's. I will move the engine's scale-and-round into a public `ShownValue` in the calculation header. Then `writeResult` and the trace both call it, and there is one definition.

`ShownValue` throws ArithmeticError when the scaled value overflows. The trace must still show every step, so I will catch that error and fall back to the unrounded product. I will pass `systemSeparators().decimalPoint` so the trace matches the fields. This drops the `<cmath>` include and adds the NumericText, Calculation and ArithmeticError includes. A test should check a half-way value, a localized decimal point, and an overflowing intermediate that shows without an exception.